Peak model and background state are tested against bare numbers all over the fitting and start-page code, for example PeakModel == 1 for Doniach-Sunjic and BackgroundState == 2 or 4. Readers must remember what each number means, and a typo would go unnoticed. These checks should read by name, with behaviour unchanged.

In this file, StartPageCaption and BuildStartGrid decide whether the window uses the Doniach-Sunjic model by comparing win.PeakModel with the literal 1. That choice picks menu text 63 over 62 in the caption and picks the DS row titles (message texts 42 and 43 over 38 and 40) in the grid. Other files make the same test, and also compare BackgroundState with 2 and 4 and PeakModel with 0. I want the named constants PeakModelDoniachSunjic, PeakModelGaussLorentz, BackgroundDefined and BackgroundFitted to replace these literals everywhere, so the meaning sits in one place.

I keep the raw PeakModel field and compare it with a named value rather than adding a helper such as the local DoniachSunjic(w) that one file already has. This keeps each call site's shape the same and the edit mechanical. The constants must keep the old values: 1 for DS, 0 for Gauss-Lorentz, 2 for defined, 4 for fitted. A test should pin the start-page caption and row titles for both models so they stay exactly as before. RelativeMode == 1 stays literal for now.